When nenrin-conv's output is piped into something like head, which quits early, it prints a spurious "cannot write to standard output" error. When a write or read really does fail, the message does not say why. The program should stay quiet when the reader has simply gone and still exit with status 2. For a real failure it should report the system's reason. Neither case should wait for a later flush to be noticed.

Today writeText encodes the text and hands it to fwrite on stdout or stderr, returning a bool. main then relies on fflush(stdout) to learn whether anything failed. Because the C library buffers, a failure shows up late and carries no reason. A closed pipe looks the same as a broken disk, so "head" triggers an error message. Reading stdin through fread and ferror has the same problem: a folder or failing device gives only "標準入力を読めません。" with no cause. I want system-level primitives next to writeConsoleText: one writes all the bytes unbuffered and says whether they were written, whether the reader is gone, or whether the write failed with a TFileError; the other reads standard input the same way.

On POSIX the write has to retry on EINTR and map EPIPE to reader-gone. On Windows the reader-gone codes are ERROR_NO_DATA, plus the broken or not-connected pipe codes that Wine gives. Writes must also go through _write so text mode still emits CR LF. writeText returns that result, and main stops reading once the run has stopped. Tests should check that piping into a consumer that quits early prints nothing on stderr and exits 2, and that a directory given as stdin reports the error text.